The KML readback helper used by the tests runs the Python summary script through a shell command line. To do that it carries its own quoting routine and calls popen/pclose. It should start the interpreter directly with a plain argument list, the way the other tests start their child processes. That way file names need no quoting, no shell sits between the test and Python, and the KML tests stop depending on popen. This matters as the test suite is being made to build on Windows.

ReadBackKml currently builds a single command string. It starts with "python3", then adds the script path under the source dir and each KML or KMZ file, each passed through ShellQuoted, which wraps text in single quotes and escapes embedded quotes. It hands that string to popen and reads stdout in 64 KiB chunks until fread returns nothing. The result depends on a POSIX shell, on python3 being on PATH, and on the quoting being right for every file name.

The project already has a process runner that the converter CLI tests use. RunProcess takes an executable and a vector of argument strings and returns a TProcessResult with Out, Err and ExitCode. I'll use it here: the script path goes first in the vector and the files follow, the program is /usr/bin/python3, and the output comes from .Out. With that, ShellQuoted, the popen loop and <cstdio> all go, and process_runner.h gets included. Keeping ShellQuoted with a different spawner would only keep the fragile part. The save-workflow tests are dropping std::system calls to unzip the same way.

The parsing of the key/value lines stays the same. One edge case: popen returning null used to give an empty result directly. Now a failed launch probably just leaves Out empty, which also ends in an empty vector, so callers see no difference. The interpreter path is fixed at /usr/bin/python3, so whether these readback tests can run on Windows still needs a look. The existing KML readback tests should still pass, and a file name with a quote or a space in it would confirm that arguments reach the script unchanged.